When a JRX Hawb takes over a guide that another source (YUMO, Viajes, Pre-Alerta, Eshop) recorded ahead of the movement, the payment and goods lines end up poorer than they were. Only a few fields are copied across, and the save then replaces the row's lines with those thin copies, so currency, unit, value, quantity and numbering are lost. The recorded lines should survive whole, marked as new only where the take-over claims them. Separately, one undecodable code unit in a UTF-16 JRX file should cost only that character and leave the rest of the file readable.

Right now, when a Hawb takes over a recorded registration, the importer builds the payments and goods into the in-memory guide itself. It copies formaDePago, emisor and tarjeta for each payment, and tipoDeMercaderia and descripcion for each goods line, and stamps them "A" and 9. The save then replaces the row's detail lines with the guide's own. So every field the copy leaves out is dropped, including the goods' currency, uc, value, quantity and the numerado flag. The test that pins this down just checks the in-memory lists against those few fields, which is exactly why the loss never showed up.

The cause is that the guide carries copies of lines that already exist in the database. I could widen the copy field by field, but that list would drift every time a column is added. Instead the Hawb should bring no lines of its own. The save then reads the recorded lines again and decides per source whether to take them over as new. In the other file this already takes shape as a per-source record of which fields the take-over keeps and whether it takes payments and goods, merged through a fusion description. YUMO takes both lists. Pre-Alerta and Eshop take payments only. Viajes takes neither.

In this test file, espero should now say that the Hawb's pagos and mercaderias are empty, whatever the rule. I also need a check against the database after the guide is saved. For payments it reads formaPago, emisor, tarjeta, tipo_registro, estado and numerado from CONOC_PAGOS. For goods it reads IdMercaderia, descripcion, the state columns, moneda, uc, valor and cantidad from CONOC_MERCADERIAS. Lines the source's take-over copies must show "A"/9. Lines it leaves must stay "M"/0. Every other field must be intact, and there must be exactly one row each, with no duplicates and no losses.

The edge cases are the rules that take nothing, such as Viajes, or take one list and not the other, such as Pre-Alerta and Eshop. A save that rewrote everything, or wiped what it didn't claim, would fail these. So the source-order test saves the taken guide, asserts the save result, and then runs the new check for each case.

The second concern is the UTF-16 reader. A lone high surrogate probably makes the decoder give up, or mangles the rest of the file. I want it to put U+FFFD in that one place and carry on. The test encodes a file with two guides as UTF-16LE and swaps the "@" code unit for a bare 0xD800. It then expects both guides, with the first consignee reading "PENA \uFFFD ALVAREZ", the following address intact, the second guide untouched and the manifest number read. The expected name also shows the Ñ coming out as N, which I take to be the reader's existing folding. I should double-check that before relying on it.

Other work follows from this, all outside this file. The importer has to stop filling the lists and describe the fusion instead. The save path has to re-read and re-mark lines. The decoder needs the replacement behaviour. Concurrent savers must not duplicate or drop lines when several operators save into one database, and the concurrency test in the other file already checks this by counting each guide's lines against its file.